On the result sheet, the only way to open a client's entry form is a mouse double click on their row. Keyboard users can move through the grid with the arrow keys, but pressing Enter on a row does nothing. Enter on the current row should open that client's entry form the same way a double click does, so the sheet can be used without a mouse.

Right now the form's eventFilter only watches the grid's viewport. It records ClickedRow on mouse release, and the double click then reaches StrGridDblClick. Key presses land on the table view itself, not on its viewport, so nothing sees Enter. I'll install the filter on StrGrid too. In eventFilter, when watched is StrGrid and a KeyPress arrives with Qt::Key_Return or Qt::Key_Enter (the keypad key), I call StrGridDblClick with currentIndex().row() and consume the event. Passing the current row, rather than ClickedRow, is deliberate: after arrow-key movement ClickedRow is stale. Consuming the key also keeps QTableView from acting on it, for example starting an edit.

If there is no current index, the row is -1. StrGridDblClick probably already guards against invalid or header rows, but I should check that. The test should focus the grid, set the current index to a client row, send Return, and expect the modal ResultsEditForm to open with that client's CureNo, just as the double click does.